The stored-state checker accepts any attribute value whose characters and references are well formed. It takes no account of how JUCE later reads a value as a number, and some values are read that way, such as the audio set-up's sample rate. JUCE's number reader counts the exponent in an int, so a value like "1e300000000000" overflows it. Text like this should be refused before it reaches JUCE. Everything JUCE itself writes must still pass, including exponents such as 1e+308. This holds whether the digits are written directly or as character references.

Today `quotedValue` walks a quoted value up to its closing quote. It refuses a '<', and on '&' it hands off to `reference`, which accepts the five predefined entities or a character reference to a code other than zero or a surrogate. It never looks at what the value would mean as a number. Because any attribute might be read as a double, the audio set-up's sample rate among them, a value with a very long exponent gets past the checker and overflows the int that JUCE's reader uses to count the exponent.

Refusing every long run of digits would be too blunt. Long plain digit strings are legitimate, like the channel bits, which are bounded by the value size anyway. Exponent-like text that JUCE would never read as a number, such as "e123456789", "x1e123456789" or "1.2.3e123456789", must also stay acceptable. So I want to follow the characters the way that reader takes them. That means leading white space, an optional sign, then digits with at most one point. After that comes 'e' or 'E' with an optional sign, then the exponent digits. Only significant exponent digits count, so leading zeros are skipped. I'll write this as a small state machine, `NumberWatch`, fed one character at a time. Its `take` returns false once the exponent exceeds `SafeXml::maxExponentDigits`. I set that to 4, since JUCE writes at most three exponent digits.

Several edge cases need care. JUCE tests white space with the C library, so in the lead state I treat anything past ASCII as white space, which errs on the cautious side. A second point ends the number. An 'e' only counts as the exponent mark after the mantissa state, so a bare "e123" ends the number at once. Once the number is done, nothing more matters for that value.

References must feed the watcher with the character they stand for, or "1e&#52;&#x32;…" would slip past. So `reference` now reports its code through an out parameter. Character references already compute it. For the predefined entities I pass the entity's first letter, which is never a digit, sign, point or 'e', so they end any number as other punctuation would. `quotedValue` then feeds either the reference's code or the raw byte into the watcher and refuses the value when `take` fails. The header documentation of the accepted shape should gain a line about this rule, and the new constant goes there too.

The tests should refuse a signed, spaced exponent that overflows, the same exponent spelled with references, and a five-digit exponent behind leading zeros. They should accept 1e+308, an exponent of four significant digits after leading zeros, and the non-number spellings above. A settings-file test with an overflowing sample rate should confirm that such a file is kept whole and never reaches JUCE.